The display compare keeps its own per-table result type. It names its sides "project" and "display", and it tracks changed character-set codes as a bare list. The new text merge and textconv work needs a neutral message-table diff with left and right sides, and it should share this one. The display comparison should be built on that shared difference. Its reports, dialog and test behaviour must stay unchanged, with the project on the left and the display on the right.

At present DisplayComparison holds TableComparison entries. Each entry has the fields onlyProject, onlyDisplay and different, and the entries of different are MessageDifference values with project and display texts. The comparison also keeps charSetCodes as a plain list. Equal() asks each table whether it is equal and whether charSetCodes is empty. The file also carries its own helpers, TextsOf, GlyphRows and RowBits, which the shared diff code can now own. I want one TableDifference type that holds a list of message differences and exposes OnlyLeft(), OnlyRight() and Changed(), with left and right texts. Each table still keeps its Title() and language. Glyph differences become a glyphs list, and CharSetCodes() derives the list of codes from it. That keeps a single difference model for display compare and for the upcoming texts merge. I rejected adding a second near-duplicate type for the merge.

The mapping has to stay fixed. Project becomes left and display becomes right. The report still says "nur im Projekt" for OnlyLeft and "nur in der Anzeige" for OnlyRight, and the dialog follows the same mapping. Equal() now checks that every table's messages are empty and that glyphs is empty. The dialog and the report both need their field accesses renamed. The test should keep pinning exact contents in both tables. It should check the changed number and its left text, including the embedded \r, and it should check that CharSetCodes() still yields only 'A'.